Any caller can write directly into the shared text state, such as spacing, kerning, palette colours and smooth colour, by grabbing the mutable state. This tool's setup and sample code do exactly that. As a result, style changes leak between callers and are hard to follow. The state should be read-only from outside, with every change going through the display module's own setters, so styling stays controlled and predictable.

Today SetUpMetrics and Show in this tool poke fields on the object returned by display::Text(). They set ExtraSpacing to 1, KerningOn from the --kerning flag, and PaletteColors to a three-entry array. Oddly, SetUpMetrics already uses display::SetExtraSpacing when --spacing is given, so the code mixes a setter with raw field writes. Once Text() returns a const reference, those assignments no longer compile. Each write therefore has to become a call: SetExtraSpacing(1), SetKerning(a.Flag("--kerning")), and SetPaletteColors with the same three pixels. The values and the order stay the same, so the rendered sample and the width measurement should not change. Show computes the width with SetExtraSpacing(1) in effect, just as before.

The other direct writers must be updated in the same step or the build breaks. That covers the tests that flip KerningOn, the font-exercise helper, the benchmarks, and the input field code. The input field code also benefits from restoring style after it measures and draws, so its kerning and colour choices stop leaking into later text. I'm not wrapping this tool's calls in a style guard. It is a one-shot command that sets the style deliberately, and restoring it would add nothing. Tests should pin down that kerning set through the setter gives the same pair advances as before. They should also check that palette colours set through SetPaletteColors reach the drawn output.